Opening a settings file is quadratic in its size: every section and key lookup, including the duplicate check made for each line while reading, scans everything read so far. A large or foreign file with many keys can therefore stall startup, and an arbitrarily large file is read whole into memory. Reading should take time roughly in proportion to the file's size. A file over one mebibyte should be treated as not one of ours: it is ignored with a warning and gives an empty ini file. Case-insensitive names and first-occurrence-wins must keep working as they do now.

Today `SectionIndex` and `EntryIndex` both use `std::find_if` over the vectors, comparing names with `SameName`, a case-insensitive `QString::compare`. `Parse` calls `EntryIndex` for every key=value line to enforce that the first occurrence wins. So a section with n keys costs about n²/2 comparisons to read. `WriteString` and `SectionForWriting` pay the same linear cost on every call. Separately, the constructor opens the file and calls `readAll()` with no bound, so anything placed at that path is read whole and parsed.

The code suggests a few fixes. Sorting the vectors or switching to an ordered map would lose the file's order, and `ToText` probably relies on that order to write the file back as it was. So I keep the vectors as the owners of order and content, and add a `QHash<QString, qsizetype>` beside them: one per `TSection` for keys, and one `FSectionIndex` for sections. Each maps the case-folded name to its position in the vector. The stored entry keeps its original spelling, so output is unchanged. I replace `SameName` with a small `Folded` helper around `toCaseFolded()`, so the hash key and the comparison follow the same rule. I expect this to match the old case-insensitive compare for the names these files hold, but a mixed-case test should confirm it.

Every place that appends must now insert into the matching hash first, using the current size as the index. In `Parse` I turn the duplicate check into an early `continue` and add an index insert before the push. `WriteString` gets the same treatment for new keys. `SectionForWriting` registers new sections, and the brace initialiser of `TSection` gains a third, empty member. The section branch of `Parse` is not part of this work. I still need to check that it creates sections through `SectionForWriting` or otherwise registers them in `FSectionIndex`, or lookups after reading will miss them.

Positions go stale on removal, and that is the delicate edge. `EraseSection` used `std::erase_if`, which would remove every section matching the name. With the index, each folded name maps to a single section, so I erase the one found and rebuild `FSectionIndex` from scratch. That costs linear time, which is fine for a rare operation. Entry indexes live inside each section and move with it, so they stay valid. If any other code removes entries or reorders vectors, it needs the same rebuild, and I should search for such places.

For the size cap I add a public `MaxFileSize` of 1024 × 1024 bytes in the header. The constructor checks `file.size()` after opening. Only sizes strictly greater are rejected, so a file of exactly that size is still read. When it rejects a file, it logs a `qWarning` naming the file and the limit, then returns with an empty ini file, just as a missing file does. Settings files are tiny, so this limit never touches a real one. `<QDebug>` is needed for the warning, and `<algorithm>` is no longer needed. The header comment should state the new behaviour and the linear cost.

Tests should pin down several things. Lookups ignore case in both sections and keys, and the first duplicate key still wins after parsing. Writing an existing key in different case updates it rather than adding a second entry. Erasing a middle section leaves the later ones readable and writable. A file just over the limit reads as empty and emits the warning, while one at the limit is parsed. A file with many thousands of keys in one section parses quickly, and `ToText` still round-trips the original spelling and order.